Importing a PAD file leaves the record wrong in several ways. Only `&amp;` is decoded, so other entity references stay literal. CDATA wrappers are stored as they are, and stray spaces around values are kept. When a file cannot be read, its path is still remembered and is tried again at the next start. There is also no way to choose which language's descriptions to import, and no way to write the record back out as a PAD file from the command line.

Wanted: imported values read as the XML means them. A refused file changes nothing, and the error says why. `--import-pad` accepts `--language`, which is remembered with the file. `--export-pad` writes a file that imports back to the same record.

Today the record tests describe importer behaviour that is wrong. The expected Char_Desc_2000 still holds `&lt;b&gt;more&lt;/b&gt;` plus trailing spaces, and Primary_Download_URL keeps its `<![CDATA[...]]>` wrapper. The extraction only turns `&amp;` into `&` and passes everything else through untouched. The unreadablePadFile test even states that the settings file records the PAD path "before the reading failed, as the program does". Because of that, one bad import leaves a broken file to be reloaded on every start.

The expected values therefore need to change to `<b>more</b>` with the trailing blanks gone, and to the bare download URL. The extraction tests in the other file spell out the rules. The five XML named references, in any letter case, and numeric references are decoded. A reference to no character becomes U+FFFD. Something that only looks like a reference stays literal, and a decoded reference's text is not decoded a second time. CDATA is unwrapped, including an unclosed one. White space is trimmed at the ends only, while white space written as a reference is kept. At this level I only need the record to match, since the finer cases belong to the extraction tests.

For remembering the file I see two options: keep writing the path before reading and clear it on failure, or write it only after an import succeeds. Writing it only after success is simpler and cannot leave a half state. unreadablePadFile then checks that no settings file exists at all. For a sandbox that already has a good import, refusedFilesChangeNothing compares the data file and the settings file byte for byte before and after. It runs three cases. A missing file must report "Cannot open file". An AppStream-like component must report "is not a PAD file". A declaration naming `x-unheard-of` must report that encoding. In each case the error must also name the full path of the bad file, the exit code must be 1, and stdout must stay empty. A following --show-record must still come up with ClipNest, which proves the next start reloads from the good file.

For language selection, `--language German` must give the German Char_Desc_45 and stay in effect on later starts, because it is remembered with the file. Importing again without the option has to fall back to English. If the language is not in the file, the command exits 1 with a message naming it and listing what is present ("English, German"). Giving `--language` twice is a usage error, 64, which fits how wrongArguments already treats bad argument lists. The `--language=Welsh` form has to work too.

For export, the test imports the file, exports it to out.xml, checks for `<MASTER_PAD_VERSION>3.11<`, imports out.xml again, and expects --show-record output identical to the first. That round trip is the real contract: anything the exporter escapes, the new decoding must undo exactly. A path under a missing directory must exit 1 with "Cannot create file". `--export-pad` with no path is 64.

The form tests change alongside this work. An "Export PAD file..." menu entry appears, the import offers the languages, and the check lists show the record's ticks from the first paint. The decoding code that used to hold its own Windows-1252 table and declaration regex is being reworked as well. I still need to check that the command-line error texts match the phrases these tests look for.